Nutrition tables are stored under names derived from the sheet's absolute path. When a sheet file is moved, or saved under another name or place, its nutrition data is no longer found and appears lost. The tables should follow the sheet both when it is moved and when it is saved elsewhere.

Today NutritionSetFileToRead and LfcodeNutritionFileToRead resolve to DB files whose names carry an eight-character tag hashed from the cleaned absolute sheet path. Moving a sheet, or moving its folder, changes the tag. The lookup then falls back only to the earlier name based on the file name alone, so the old tables are silently orphaned. Save as to another path has the same effect. I will record beside each tag which sheet it belongs to, in a note file named by NutritionSheetNoteFile. When the sheet's own tables are missing, I will look for notes with the same base name whose noted path is gone but has the same file name. I take over the tables only when exactly one note fits, renaming rather than copying them. A sheet still sitting in its old place keeps its tables, which means a copied sheet gets none.

Rehashing or scanning more broadly could hand one sheet's data to the wrong sheet, so I prefer refusing when the match is ambiguous. The note is written only when its content differs from the current path. If it cannot be written, the only loss is the ability to find the tables after a later move. For Save as, I add CopyNutritionTables and call it from SaveSheet before the file name changes. It returns true when there is nothing to copy or both copies were written, and otherwise reports the file and the reason as a warning. Tests should cover a move with one candidate (tables renamed, old note removed), two candidates (nothing taken), an unmoved original, and Save as producing copies.